The count of processors a process may run on is declared inside the PNG optimizer's trial pool, yet the idle-core accounting and its tests depend on it too. It is a general platform fact. It should sit somewhere shared, so unrelated encode code does not reach into png_optimize for it.

Today the trial pool header declares usable_processor_count() in fennow::engine::png_optimize. Its comment says it returns the processors this process may run on, taken from its affinity mask, and at least 1. The IdleCores tests call png_optimize::usable_processor_count() to learn how many threads an IdleCoreLoan should get outside a batch and how the batch workers split the idle cores. That ties the idle-core code to a PNG-specific module only because of where the helper happened to be written. I will move the declaration out of the trial pool header into a platform system header under fennow::platform. I will not re-export it from png_optimize, because one canonical name keeps callers from drifting. Any other callers of the png_optimize name, probably including the idle-core implementation and the trial pool itself, still need a look so they use the new name.

The tests should keep checking the same things under the new include. A lone loan gets every usable core. Workers in a batch share the cores they leave idle. The guarantee of at least 1 has to survive the move, so single-core or tightly pinned runs still get at least one thread. The tests include platform/system.hpp directly and do not rely on getting it through another header.